The installer sources use two layouts side by side. Some files indent by two spaces, put a function's opening brace on the same line and keep one-statement ifs on a single line. Others indent by four spaces, put the function brace on its own line and give every if body its own line. Reviews and diffs fill up with whitespace noise, and no formatter check can pass across the tree. The installer flow file, along with its headers and the test helpers, should follow the single project-wide style, with no change in behaviour.

The flow file drives the whole installer run. `run_installer` calibrates the sleep tick, clears the abort, password, OK and redraw flags and opens the X connection. `show_screens` opens the windows, then either reports another instance or goes through `password_screens` and `install_screens`, which unpacks the payload, asks for a folder and copies as root. The logic is sound. The problem is layout only: two-space indentation, K&R braces on function definitions, and guards such as `if (folder.empty()) folder = ...` written on one line. The engine files already use four spaces, braces on their own line, and `if` bodies on the next line. So one tree carries two styles, and any formatter run produces large unrelated diffs.

Hand-editing the old style in piecemeal would drift again. I am reformatting whole files to the one style so that a single formatter configuration can be enforced. That style has four-space indentation and the opening brace of a function on its own line. An `if` body always goes on its own line, even a bare `return`. A very short function body may stay on one line, so `remove_installer_data` and `aborted` keep their one-line form. Case labels stay at the switch's indentation, and a one-line `case ...: return ...;` stays as it is. Access specifiers sit flush with the class keyword. Trailing comments get two spaces before `//`. Under the same rule a few long calls wrap, such as the `log_printf` in `unpack_installer_data` and the `run.payload.write` call. Elsewhere a previously wrapped `fprintf` now fits on one line and is joined.

I considered leaving this file alone and only configuring the formatter for new code. That would keep the mixed state indefinitely, and the first real edit to this file would arrive buried in reindentation. It is better to pay that cost now in a change that touches nothing else. I also thought about keeping the single-line ifs for brevity. The rest of the tree consistently splits them, and mixing the two forms is exactly what this work removes.

What needs care is making sure nothing except whitespace and line breaks moves. The subtle places are the early returns inside `install_screens`. These are `return leave();` after the pauses and waits, `return step::stop;` after the second `wait_seconds`, and the `aborted()` checks before `final_message`. A careless rewrap could attach one of these to the wrong condition. In the old layout, the last block of `install_screens` follows the `copied != 0` branch. I want to confirm that its closing brace still ends that branch before "Removing Temporary Files" and does not swallow the rest of the function. The `leave` lambda's body and its capture must also be untouched. Comments keep their exact wording.

Other files change in the same sweep. The `installer_run` and `installer_flags` structs, the `CFolderChoice` header and the fake `su` helper used by the end-to-end tests all move to four-space indentation and split ifs. The X11 engine file gets its short accessors collapsed and its trailing comment spacing fixed. A plugin-inspection tool has its `fprintf` calls rewrapped. The formatter configuration itself probably needs a look, to confirm it encodes these choices and will reproduce this output exactly.

For testing, the existing build and the end-to-end installer tests should pass unchanged. That includes the run that drives the fake `su` through the password check and the copy. Beyond that, the useful check is that running the formatter over these files is a no-op after this change, so future drift shows up in CI. Comparing the compiled output, or a whitespace-insensitive diff, before and after would confirm that no token moved.